The tray dropdown's width is set by the tray popup, so the window shown when there is no tray ends up at a different width. The dropdown should report its own single width and height, so the tray popup, the no-tray window and screenshots all show it the same way.

Today the popup's width comes from TrayPopup::widthFor, which takes the max of the remembered width, TrayPopup::standardWidth and the content's minimumSizeHint width. The screenshot tool copies that formula. The no-tray window just resizes to its own sizeHint, so it never sees that standard width. The width knowledge lives in the host, not the widget. I'll move the standard width onto MenuBarDropdown and override sizeHint. The width becomes the larger of standardWidth and minimumSizeHint().width(). The height becomes heightForWidth at that width, but never less than minimumSizeHint().height().

Then every host can just ask the dropdown. The popup uses the content's sizeHint, taking the max with minimumSizeHint so a larger font can still widen it. widthFor stops adding a constant of its own. The no-tray window resizes to the dropdown's hint width plus the layout margins. The screenshot tool reads sizeHint().width(). The label sizeHint overrides elsewhere should probably not push the column past standardWidth, since long texts wrap or elide. A test should pin down that sizeHint's width equals the standard width at the default font, and grows only when the minimum is wider.